Writing FR.DAT back to a monitor fails when its storage keeps only 8.3 names, because the replacement file travels under a longer temporary name. Some devices also refuse that temporary name outright, and the write then gives up even though it could write under the real name. Separately, a leftover from an interrupted replacement is deleted on the next write without being read, and it may hold workouts that exist nowhere else. Writes should succeed on such storages, and no record a leftover holds should be lost. Files left by earlier versions must still be recognised.

Today the replacement object goes to the device under ReplacementName of the target, which gives "FR.DAT.new" for FR.DAT. It is renamed, or left beside the old file on devices that cannot rename, once its data is sent. On a FAT volume without long names, SendObjectInfo under that name is refused, so the write back, and the import that depends on it, cannot finish. A leftover found beside FR.DAT under the replacement name is simply removed by the next insert. The test in InterruptedReplacementIsFinished expects exactly that removal.

The root fix for short-name storages is to make the replacement name an 8.3 name whenever the target is one. I will keep the target's stem and swap the extension: "FR.DAT" becomes "FR.NEW" and "README" becomes "README.NEW". A target that already ends in .NEW, compared without regard to case, needs another extension so the two names differ, so "NOTES.NEW" becomes "NOTES.NE~". Appending a suffix, as the code does now, can never fit 8.3 for a target that already has an extension, which is why I am not just shortening that suffix.

Some devices may still refuse the replacement name with a response code. A clean refusal means nothing was created, so I can retry SendObjectInfo under the name itself beside the old file, the same path a device that cannot rename already takes. This only helps where duplicate names are accepted. Where they are not, the write fails and the old file stays. A failure on the bus is different. The device may have created the object before its answer was lost, so I do not retry, and exactly one SendObjectInfo is sent. The existing tests that script a StoreFull refusal of SendObjectInfo now have to refuse it twice, once for each name, to still cover a failed write.

Leftovers need more care. Deleting one unread can lose workouts. Insert will take a caller-supplied check of the leftover's bytes. When the check lets the leftover go, it is removed. When the check keeps it, or no check is given, it is renamed to a name of its own, "FR.K00" through "FR.K99". Reads do not take that name for the file, and later writes do not remove it. For workout files the check lets a leftover go only if it counts no record, is shorter than the 208-byte header, or holds only records that the new file counts at the same place. A device that cannot rename just leaves the leftover where it is and still writes.

Monitors touched by an earlier version may carry the long name. Leftover handling therefore has to match both FR.NEW and FR.DAT.new. A read that finds FR.DAT.new alone, from a cut between the delete and the rename, names it FR.DAT. If both replacement names are present, the short one is the later and is taken, and the long one stays untouched.

The tests should pin down the ReplacementName examples. They should cover short-name storages with and without duplicate acceptance, a refusal followed by the fallback with two SendObjectInfo commands, and a bus failure with one. In every case there should be exactly one hidden FR.DAT and the object count unchanged. For leftovers, the tests should check which cases are kept, that they get K00 and then K01, and that reads ignore them. The cut-at-every-step test gains the short-name and refused-temp kinds. An import test should confirm that a short-name monitor completes the write back.